The install wizard's destination page accepts directories that the copy cannot actually use, so the user only finds out after files have started being copied. Three cases cause this: the path is an existing file or passes through one, a folder on the way cannot be written, or the directory is long enough that the deepest installed file would exceed Windows' path limit. Next should refuse each of these on the destination page with a clear message naming the problem. For an overlong path, the message should say how many characters are allowed. Nothing should be left on disk by the check.

Today the destination page checks the form of the typed path through DestinationPathError. That covers things like malformed folder names. It does not look at what is on the machine, or at how long the product's own paths will become under the chosen directory. So a destination like C:\WINNT\WIN.INI passes the page and only fails once the copy runs. The same is true of a directory under a read-only folder, or one whose deepest file would be too long. A new DestinationError in the page rules is meant to run that check at Next. What I need here is a test in the wizard run tests that proves the wizard refuses each case, says why, and then accepts a path that is just short enough.

To get a real deepest file, I set the container's destination to \Help\Imagens, so TABLES.DB sits three levels down. A directory of "C:\" plus 237 'a' characters should then be refused. The message must give the deepest path as 263 characters against Windows' limit of 259 and tell the user to choose at most 236. Cutting the same name to 236 characters must be accepted, which pins the bound exactly on the accepted side. After that the script cancels and finishes. The refused long directory must not have been created.

The unwritable folder is the awkward one. I make C:\Locked through the machine, resolve it to its host path and strip every write bit. But if the tests run as root, the kernel ignores those bits and the probe write succeeds, so the test would wrongly fail. Skipping under root would hide the case on CI machines that run as root. Switching user with setuid would change the whole process and is hard to undo. Instead, a small RAII holder uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread. Its destructor restores the saved set. It only wraps form->Activate(), so the rest of the fixture keeps its usual rights and the Locked folder can still be cleaned up afterwards.

The expected messages are checked in order, and the order is itself part of the check. First comes the case where the destination itself is a file. Next is the deeper case, where the message names both the destination and the file level that blocks it. Then comes the Locked case, which ends in "Access is denied.", and finally the length message. Every Next before the last should stay on the page, so these four are the only messages asked.

The check for a writable folder probably writes a temporary file to see whether the folder takes new files. That probe must not leave anything behind. So I assert that C:\Locked is still empty afterwards, which also confirms that nothing of Tavix was made there.